Connecting to a database costs more round trips than it needs to. The catalog controller reads domains, procedures and generators in one statement, then runs a separate statement for the table names. On a remote server each statement is two round trips, so start-up is slower. Connecting should get the table names in the same read as the other details.

Today readCatalog calls GetDetails, which runs one EXECUTE BLOCK-style statement on the session thread. That statement yields rows tagged by K for domains, procedures and generators. readCatalog then makes a second session.run that calls ReadTableNames to collect names for completion. The comment in read already says each statement is two round trips remotely, so the table names are an avoidable extra statement. I'll keep the parameterless GetDetails for callers that only refresh details. I'll add an overload that takes a QStringList and the internalTables flag. Both go through one private fill that passes a nullable list pointer down to read.

When the pointer is set, read appends a K = 3 loop over rdb$relations. Without internalTables it filters with rdb$relation_id > 127. A new TableRow case appends to the list. Names stay padded as the catalog returns them, so I should check that fillCompletion copes with the padding. The header needs QStringList. The round-trip test's start-up bound should drop by one, from 6 to 5.